The game keeps no account of what happened during play. A player can trade, fly, meet hazards, pirates and the IRS, and finish, yet afterwards nothing tells them what they did or how one game compares with another. We want a captain's log of the game in play that follows undo and redo and survives quitting and continuing a kept game. We also want statistics across games, counting games started and finished, which the player can clear. A damaged log or statistics file should not stop play: the game goes on and tells the player.

GameSession today runs every command through commandDone, which records the step in history_ and keeps the game on disk. It tracks no record of play beyond that history. The history is cleared on a flight or at the end. The kept game holds only state, flight and history. inPort wraps deals and services with a label for the history step. answer wraps flight events by step. Neither knows what kind of thing happened, so there is nothing to write into a log.

The log itself lives in core as Ledger, which begins from a state and records an entry from the kind, the details, and the game before and after the command. The session's job is to feed it, so I add EntryKind to the signatures of inPort and answer, and EntryDetails to that of inPort. For answer the detail is the player's choice as an int. A single logCommand helper takes the game `before` and records against state_. Another option is to diff states in commandDone. I prefer naming the kind at the call site, because only the caller knows whether a change was a sale, a hazard or a departure. The random player probably tests it the same way, logging departures and each event with the waited stage and choice.

Undo and redo are the tricky edge. An undone step's log entry has to go somewhere so redo can bring it back, so I keep undoneEntries_ with the next one to redo last. In commandDone I clear it whenever the history can no longer redo, which covers new commands, GO, new games and loads. undo and redo go through helpers that move entries between ledger_ and undoneEntries_ together with the history. Each change emits a new ledgerChanged signal so the log view follows. The kept game must carry the log sections. Continuing a game restores them, and if they cannot be restored the log begins again from the current state and the history is cleared. That way an undo can never step back past the start of the log.

For statistics, startGame counts a started game with its length, and endGame calls countFinishedGame. The finishCounted_ flag makes sure the finish is counted once, because the end can be answered more than one way. The flag is reset on start and on continue. updateStatistics reads the file, applies the change and writes it back. It is a template taking a lambda so every update uses the same read and write path. The statistics() accessor reads the file afresh. If the file is damaged it is kept aside and the statistics start again, and the fileNotice signal tells the player. The same signal covers a damaged log. clearStatistics returns false when the file cannot be written.

Tests should pin several things. The ledger records what the command did: sales, purchases, and flight events with the hazard drawn and whether the ship was lost. Undo removes the entry and redo returns it. A new command after undo drops the undone entries. A saved and restored log matches the original, and a corrupt one starts fresh. A finish is counted only once per game.